The trigger input's debounce register is one register for the whole board. Today its in-force value is copied into every port's cache, and the setter loops over all ports to keep those copies equal. Board-wide values should be held once, in one place every port reads, so they cannot drift apart.

Right now SignalCache carries debounce_inForce in each port's PortCache. When set_sdk_param_FG_TRIGGERIN_DEBOUNCE takes a value, it writes the units into every port's copy. It loops from 0 up to max(nrOfPorts(), port + 1), which is an awkward guard against a port beyond the applet's count. restoreKept_FG_TRIGGERIN_DEBOUNCE then reads the copy belonging to the failing port. Any value that belongs to the board and not to a port would need this same copying. I'd rather give HandlerContext a board-wide store: a BoardCache type made of per-family parts, reached through a virtual boardCache(), with a templated board<Part>() accessor that mirrors part<Part>(port). That accessor gets a static_assert that Part is a base of BoardCache, plus an explicit instantiation for SignalBoardCache. I could have stored a single field directly on the context, but that would break the pattern where each family keeps its own part.

Every HandlerContext implementation has to own a BoardCache and override boardCache(). That means FgDsWrapperImpl and the two test contexts. The loop and the <algorithm> include can then go. A test should check that a debounce taken through one port is what restoreKept writes back when another port's write fails. It should also check that a rejected set leaves the board value at its default of 42.